The fast harmonic log spectrum, which the cepstral analysis computes for every voiced frame, spends more time than it should spreading the log amplitudes onto the 1024 bins. Planning each source and queueing it for a grouped sweep seems to stall the processor on memory traffic rather than on arithmetic. That spreading step should get cheaper, and its output must not change by a single bit: the same bins, the same kernel choice per source and the same weights. Its cost should also be measurable on its own, apart from the harmonic fit, at several f0 values.

Today `plansource` builds a `Source` in a local record, zero-initialised with `Source src{}`, fills it with a series of scalar stores (v, kpi, ck, sk, recurrent, lo, hi and the rest) and returns it. `spreadsourcesbody` keeps it as `p`, uses it to pick the recurrent or the `sourcebins` path, and otherwise copies it into `run[n++]` for `flushrun`. The compiler probably does that copy in wide loads and stores, and those wide loads read memory that the narrow stores have only just written. Store-to-load forwarding cannot merge several small pending stores into one wide load, so each source pays a stall. That fits the sense that this part costs more than its arithmetic.

My fix is to have `plansource` take a reference to its destination and write straight into the run's slot, `run[n]`. There is then no whole-record copy, and later reads of `p` use the same field widths as the writes. The caller only advances `n` for sources that stay in the run, so I fold the increment into the `kGroup` check. A slot filled by a source that then goes the recurrent or `sourcebins` way is simply overwritten by the next source. Making `plansource` inline-only, or hoping the copy gets elided, is fragile: the stall depends on how the copy is lowered.

Without `src{}`, the slot keeps whatever the previous source left in it. `recurrent` is only assigned inside `k >= 1`, so it now needs an explicit false before that branch. I also need to check every other field for a path that leaves it unset. `lo` is set inside a branch and clamped at zero, and `hi` and `sgn`/`sv` need the same check. A stale field from an earlier source would silently change the bins that get swept.

To measure this, a benchmark should run the fast fit together with its log spectrum on 1024 bins at f0 values of 60, 120 and 250, next to the existing fast-fit benchmark, so the spreading cost shows up as the difference. The tests should pin the spectrum bit for bit against the earlier output. That includes sources near a bin (recurrent), sources on the `sourcebins` path, and runs that hit `kGroup` exactly, as well as one that ends partway through a group.